The base engine protocol carries hooks that only some engines use: the Unreal gathered-part key, Quake 3's challenge echo, the A2S flag, and a Quake-shaped default for recognising answers. Each engine should own how its own query exchange runs, so the shared interface stays small and per-engine rules stop leaking into every protocol.

Today EngineProtocol::partKey builds a "P" + queryid + "P" key for gathered parts, and EngineProtocol::recognises assumes a Quake-family answer: the four FF bytes followed by a backslash text. Every engine inherits both even when neither fits it. The header also holds echoesChallenge, alwaysEchoes, requestsWith, echoedChallenge and speaksA2s, which are really only Quake 3's or one other engine's concerns. I want the protocol to hand out an exchange object instead. By default newExchange returns an AnswerExchange over this protocol, which sends the requests and awaits answersPerCycle single-datagram answers. Engines that need more override newExchange: Quake 3 returns a QuakeExchange that carries the challenge, and gathering engines return an UnrealExchange.

I considered keeping the virtual hooks and only splitting the files, but then the query code still branches on flags for every engine. With the exchange it doesn't have to.

recognises becomes pure virtual, and Quake's version moves into QuakeProtocol. Every other protocol needs a look so that it implements recognises itself. The query code that used partKey, echoesChallenge and speaksA2s probably needs reworking to go through the exchange. The tests' TestProtocol switches to newExchange, and the gathering and foreign-port tests probably move to the exchange-level tests. Those tests should pin down that parts join in arrival order with repeats dropped, and that datagrams from another port are ignored.